The test delivery double that records session events builds Post and Send entries that fill only their first few fields. Now that the recorded event carries message-box details as well, these entries should set every field explicitly. Tests can then compare whole events, and builds stay free of missing-initializer warnings.

RecordingDelivery is a test double for SessionDelivery. Each override takes the mutex and pushes an Event into events_. Post and Send currently brace-initialize the event with just the kind, target, action and text. The MessageBox override takes text, caption, icon and buttons, so the Event struct probably already has fields for caption, icon and buttons. I still need to confirm the struct's field order. With a partial aggregate initializer those trailing members are value-initialized silently. That can trip missing-field-initializer warnings, and it hides what a Post or Send event is meant to look like.

I'll spell the tail out in full: an empty caption, MsgIcon::kNone and MsgButtons::kOk, in the same positions the MessageBox path uses. I'm choosing this over adding default member initializers to Event so the double stays explicit at each call site. It also leaves the MessageBox path untouched. Tests that compare recorded events should pin down that Post and Send entries carry these neutral values, and that they are not confused with MessageBox records.